If a thread whose cancel type is asynchronous is cancelled while it is inside one of the library's calls (a search, a start, a level, a stop, a close), the cancel fires while the call is finishing up. At that point the thread cannot unwind cleanly, and the whole process goes down instead of just that thread.

The wanted behaviour is this: such a thread ends once the call's work is done, without returning from the call, and the process keeps recording as it does for deferred-type threads.

Every call runs under a `GateEntry`, which holds a `CancelOff`. When the call ends, `CancelOff`'s destructor puts the cancel state back first and then the cancel type. For a host thread of the asynchronous type with a cancel pending, setting the type back to asynchronous makes the cancel act right there, inside a destructor. An unwind may not leave a destructor, so the process is terminated.

I want the cancel to act at a point of the call's own that only the caller passes. I'll add `CancelOff::Restore`. For the asynchronous type with cancellation enabled, it calls `pthread_testcancel` and only then restores the type; a cancel sent in between still acts as the type goes back. `~GateEntry` becomes `noexcept(false)` and calls `Restore` last, after the gate's `inside` count and `CallsOnThisThread` have dropped, so the call has left the gate before any unwind starts.

`Restore` is skipped while `std::uncaught_exceptions()` is nonzero, because a second unwind may not start beside one already in flight. In that case the plain destructor must never reach an acting point: with cancellation enabled it leaves the type deferred, so the cancel acts at the thread's next cancellation point. When the state is disabled, or the type was deferred, nothing changes.

I still need to check whether anything between `~GateEntry` and the caller is `noexcept`, since that would turn the unwind into a terminate as well.

Tests should cover `kCancelAsync` in `FindHardware`, `StartAcq`, `SetAnalogOutputValue`, `StopAcq`, `CloseQueltDevice` and a `ReadDataFromDevice` wait. Each should pin down that the thread ends without returning and that recording continues afterwards.